The test helpers each handle raw file descriptors in their own way. Some close by hand in destructors, some use ad-hoc scope guards, and some need closing in several places. Descriptor ownership in the test support code should be uniform and automatic, so a descriptor can no longer be leaked or closed twice.

Port8080 keeps its lock file descriptor as a plain int initialised to -1. The constructor stores the result of ::open and only tries flock while lock_ >= 0. The destructor closes the descriptor when it is non-negative. That logic is correct, but it is duplicated across the test helpers. NotifySocket, ImmutableFile, FreezingProxy and the seccomp runner, with its local Descriptor struct, all repeat it, each in a slightly different form. The project has rtl::UniqueFd, so I switch lock_ to that type. The constructor calls Reset with the result of open, the loop tests the handle's truthiness and passes Get() to flock, and the destructor becomes defaulted.

This changes nothing in behaviour, provided UniqueFd treats a negative value as empty and closes on destruction. Its header has to be included from the Port8080 header, and I should confirm those semantics there. Port8080 copy semantics also change, which is fine because copying the raw int was never sound. The existing port-8080 tests should keep passing. A check that the lock is released when a Port8080 goes out of scope would pin this down.